When the host never hands the engine the show's time, the engine runs its clocks from the machine's wall clock. Each update advances by however much real time has passed, capped at a stall limit. So the same sequence of updates plays differently depending on frame pacing, load and the machine. That makes such runs unrepeatable and hard to compare. Without a given show time, every update should advance the show by one fixed nominal frame, so the result depends only on how many updates were made. The engine should read no clock of its own.

Today `Engine::update` reads `std::chrono::steady_clock::now()`, takes the time since `lastUpdate_` and stores the new time back. When `showTimeGiven_` is false, it advances by that elapsed time clamped to between 0 and `LONGEST_STEP` (0.1 s). `lastUpdate_` is also reset to now in the constructor, in `parse` and in `resetState`, so that a reload or reset does not replay the gap. The engine therefore carries a hidden clock. Without a show time, its output depends on how fast the host happens to call it.

I could keep the timestamp and only round it, but that still ties playback to scheduling. Instead, the no-show-time branch will advance by a fixed `NOMINAL_STEP` of 1/60 s per update, and the wall clock goes away entirely. That removes the `lastUpdate_` member, the `<chrono>` include in the header, the constructor initialiser (it becomes `= default`) and the timestamp resets in `parse` and `resetState`. The comment in `resetState` about real time running needs rewording. `LONGEST_STEP` stays, because the catch-up path still uses it to split a leading show clock into steps. Its comment should describe it as the longest single step of the clocks, not a stall guard against real time.

One edge case matters: a host that calls update faster or slower than 60 Hz now sees the show run proportionally faster or slower. That is the intended trade for determinism. Anything wanting true pacing must pass show time. A test should check that N updates without a show time advance the clocks by exactly N/60 s, regardless of wall time between calls. It should also check that after `parse` or `resetState` the clocks restart at 0 and continue in nominal steps.